When the reader picks a menu item whose marker does not exist in the script, the player fails over and over, on every later line, and stays stuck in the choice state. It should report the problem once, naming the missing marker and the script file, then go back to handing over lines while typing waits for a label or sprite click. Freeing a chosen menu should also leave alone any menu built after it. Tests need a way to look up a live script label by its exact name, so a playthrough can click its way through the title screen and every menu.

In the kBootChoice branch of Text_TimerTimer, the code calls MoveCursorTo(ChoiceTarget) without checking the target. When the marker is missing, ChoiceTarget.Line is negative. The boot test shows the current behaviour: BootState stays at the choice state, and after running on it is still there. So the failure probably comes back on each tick. One bad marker in a story should not flood the error list or freeze the machine in that state.

My fix is to check ChoiceTarget.Line < 0 first. In that case I set BootState to kBootContinue and then throw. Because the state changes before the throw, the next tick does not retry, and the machine goes back to handing over lines while typing waits for a click. I want the message to name the marker and the file, but by then the marker name is gone, so the header needs a ChoiceName member that the choice code fills in. For the error I add EChoiceError, derived from EPlatformError with the inherited constructors. It travels the usual reporting path but stays distinguishable from other failures. I prefer that to reusing the plain base type or to quietly skipping the jump, because an author needs to know the story is broken.

The menu code also needs work. At the moment the destructor timer probably frees whatever menu items exist when it fires. If the script builds a new menu between the click and that tick, the new menu could lose items. I would rather record exactly what to free: a ChosenItems vector that holds the items of menus chosen since the last tick. That tick then frees those and nothing else. While I'm in here, I split menu building into smaller pieces: SplitMenuText, a static function where bars and blanks separate items and double quotes enclose them; CreateCase and CreateSwitch; SetCaseAttributes; and a private placeItem. I also declare Button1Click and Labels_sClick in the header.

On the label side, SetLabelAttributes applies bold and italic through SetFontAttributes, and the letter t sets transparency. Its z letter sets AnchorFar for the whole player, since only ln reads it. applyLabelColor and applyLabelActiveColor store the colour in Tag, but only the normal colour is applied at once; the hover colour waits for the pointer. FindLabel returns the first live script label with that exact, case-sensitive name, or none. The playthrough test uses it to find Begin. The header comment listing which file holds which function needs updating, and I need to include <vector>.

Tests should pin down the following. A failing choice yields exactly one error, "The choice leads to no marker {} in script/apex.txt.", and BootState moves to the continue value. After running on to 5000 there is still exactly one error, and the typing timers stay off. The non-failing states must keep their current expectations. The playthrough should click Begin on the title screen and then one item in each menu. A hover benchmark over 200 labels watches the hit-test cost.